When a download request with a destination path also has a delegate that takes the received data itself, the body goes to the delegate, but when the request finishes an empty file still appears at the destination. A delegate that takes the data should replace the file: no file should be created, the delegate should get every byte, and the request should still finish normally. I also want it pinned down that a download resumed from a partial temporary file reports size and progress over the whole file, not just the remaining part.

In finishDownloadFile, once redirects, authentication, errors, a failed status and closing are ruled out, the code treats "nothing was written this attempt" as an empty body. Its comment says an empty body still makes a file, or keeps the resumed one as it is, so it calls openDownloadFiles. When a data handler is set, the body bytes go to the delegate instead of the file. So wroteThisAttempt probably stays false even for a full body, and this empty-body path creates a blank destination file.

I'll add a guard just before that branch: if nothing was written and hasDataHandler() is true, return nullptr without opening any files. I could set wroteThisAttempt whenever the delegate gets data, but that flag likely drives the later handling of the written file, so faking it would be worse. Changing openDownloadFiles itself would affect its other callers. The guard also means an empty body with a data handler makes no file, which fits the rule that the delegate took the file's place. What happens to an existing partial temporary file when a data handler is attached to a resumed request still needs a look.

One test uses a recorder whose implements() reports only DidReceiveData. It downloads 100000 bytes with download("/file", false); the second argument is probably a resume or temporary-file switch. It checks that the last event is "finished", that the recorded bytes equal the content, and that the destination does not exist. A second test seeds 1000 bytes of a 300000-byte file, serves it with range support, and waits for progress to reach 1.0. It then expects both the incremented size and the received bytes to be 300000, and the destination to match the content.